Unlocking an Oracle table can end the wrong transaction level. A lock taken inside the program's own transaction gets committed away by the unlock. A table re-locked with mode 0 or 1, or opened again, never ends its lock's level. Unlock should end only the level its own lock began.

Right now CTableOra::bUnlockTable returns 1 early when m_nLockState is below TABLE_LOCK_ROW_SHARE. Otherwise it calls bUnlockTables, which commits the innermost level whenever any transaction is open. Both halves go wrong. The lock state is overwritten by every lock, modes 0 and 1 included, and starts over when the table is reopened. So a mode-2 lock followed by a mode-0 lock, or a reopen, skips the unlock and leaves the lock's level open. And because bUnlockTables cannot tell the lock's level from the program's, it can commit the program's work.

The table can't fix this from its own state, because it never sees the level end through a commit, rollback or the program's begin. So I'll drop the state check and let the connection decide. The connection remembers, by table name, which tables were locked inside a level that a table lock began. The table passes pszGetSqlName() as the list, and the connection compares names, not handles, so a reopened table still matches. The test call sites need the new bUnlockTables signature. Tests should pin down two things: an unlock inside the program's transaction leaves it open, and a lock followed by a mode 0/1 relock still commits its level on unlock.